Several forms come up with controls cut off. The Insert Table dialog loses part of its Cancel and OK buttons at the bottom. Get Info's value column is too narrow for long dates. Main windows with a menu bar hide controls placed at the form's full height under the menu. Every control should show whole, with a little room around it.

Right now frmPrefs and frmTables each take their stored outer size, subtract hand-written frame constants (90 by 390 twips), and set that as a fixed size. Get Info just hard-codes a client of 3990 by 4020. When a control sits lower than that client allows, it gets clipped. frmTables' buttons at top 2153, height 315, are the clear case. Copying the subtraction into each form hides this problem, so I want one shared helper in this header. frameTwips derives the frame from a border kind: fixed versus sizable side widths plus the caption, in pixels converted to twips. clientTwips then grows the client to reach the lowest and rightmost listed control plus a margin. The forms pass the places of their extreme controls as named constants, so placement and sizing can't drift apart. For main windows, resizeTwipsBelowMenu adds the menu bar's size hint height on top of the resized twips area.

The header needs a forward declaration of QMainWindow and the initializer_list include. A test should pin down several things. When no control reaches past the frame-derived client, the size comes back unchanged. A control past the edge yields its right or bottom plus the margin. Each border kind returns the expected frame twips.